The network guest program walks through TCP, UDP, the network views and poll, but it never looks at containers. Nothing checks that a process placed in a container with networking taken away really loses network access. Such a process should not be able to widen its own view, even as root. It should not see or change its parent's view. Its container root should not be movable outside through "..". Without coverage, these containment guarantees can quietly break. The program's output should show each of these behaviours.

Right now start_c runs crc_init and then a chain of checks that ends with udp, views and polls before printing "inet: done". views covers SYS_NETVGET and SYS_NETVSET for a single process. It does not cover a view imposed by a container, or whether a member can undo that view. I want a new containers step that runs after polls. The container calls have no named constants in this file, so I use the raw numbers: 1332 creates a container named "netbox", 1333 enters it, and 1331 takes an operation code. Code 5 sets the root, 3 sets the network view and 4 destroys it. Whether these numbers and codes match the host side, and whether view value 3 means "no network", still needs checking there.

Before entering, the parent sets the root to "/tmp" and then tries "/tmp/../bin". That second result should show whether the host blocks escaping through "..". After that the parent forks. The child enters and reads its view. It tries a stream connect to HOST on port 7400. It tries to reset its view with SYS_NETVSET. It reads and tries to set the parent's view by pid, using a parent pid captured before the fork. Each of these should fail or show the restricted view. The child quits on its own, and the parent reaps it with SYS_WAIT4 and checks the returned pid.

Afterwards the parent reads its own view, which should be unchanged, and destroys the container. The test should pin down every say line: the create handle, both root results, the member's view, the refused connect, the refused widen, the hidden parent, the parent's untouched view and a successful destroy. The header comment also needs a clause describing this step.